The engine's command processor currently owns the console font: it is handed the console renderer, loads the font when video starts, and tears it down at shutdown. Console drawing and font lifetime should belong to the console itself, not the command processor, so that command processing stays free of rendering concerns.

Right now StartVideo, once ApplyDisplaySettings succeeds, calls m_processor.SetDrawing with GetConsoleRenderer and then m_processor.LoadConsoleFont. Shutdown calls m_processor.Shutdown, which probably does more than free the font, but the font is the part I care about here. The processor is mixing command handling with drawing state. I want the engine to route both calls to m_console instead: SetDrawing and LoadFont at video start, and ReleaseFont at shutdown. An explicit ReleaseFont names exactly what is released, rather than a broad Shutdown whose scope is unclear.

Ordering has to stay the same. The font loads only after the display settings apply and before OnDisplayModeSet. At shutdown it goes after the menus and before the flash effect reset. I still need to check whether m_processor.Shutdown did other cleanup that now has to happen somewhere else, and to add the console methods and the m_console member. A test should confirm the font loads once on first video start and is released at shutdown.